With a software trigger, each board's clock offset is still estimated from when the host receives frames. On a loaded host that delivery delay is large and it skews the offsets and frame alignment. The host already knows when it sent each trigger, so the offset should be measured against that send time and leave the delivery delay out.

Today `Matcher::add` places a board's frame in the nearest open set and returns only whether it fit. The caller's offset estimate is fed board time minus arrival time, so host delivery latency is part of the offset. When triggered, though, each set already records for every board the window `from`/`to` in which its trigger went out. That window is a better reference than arrival. I am giving `add` an optional out-pointer, defaulting to null, so existing callers keep working. When the frame is placed and the matcher is triggered, it reports the middle of that window. If `to` is still `INT64_MAX`, meaning the window was never closed, it reports `from`. I chose an out-parameter over changing the return type so the false/true contract stays as it is.

The caller then feeds board time minus sent time into a separate matched-sample median. It prefers that median only for software triggering, and only once the median has settled. A test should check that a placed frame yields the midpoint, that an open-ended window yields `from`, and that a null pointer or an untriggered matcher leaves `sent` untouched.